When reading a chat history database that is not in WAL mode, the snapshot makes only one try at copying the file under a shared lock. If a writer is mid-transaction at that moment, the try fails and no later attempt retries it. The read should wait and try again, like the WAL path does.

Today readSnapshot checks the header's walMode. For a non-WAL file it tries copyUnderSharedLock into a temporary folder exactly once, before the retry loop starts. If that fails, it falls through to the attempt loop, and that loop offers nothing else for non-WAL files. That likely happens because a writer holds its journal open mid-transaction. The backoff of 20 ms shifted by min(attempt, 5) therefore never benefits the copy that is most likely to succeed for rollback-journal databases. My fix is to move the non-WAL shared-lock copy inside the loop, after the sleep, so each attempt retries it. Every attempt then gets a fresh QTemporaryDir, and a folder that is not valid just moves on to the rest of the attempt. The WAL branch is unchanged.

A test should hold a write transaction on a non-WAL database and release it after a short delay. Once the lock is gone, readSnapshot should return the history instead of giving up. A second test should confirm that a file nobody is writing to still reads on the first attempt with no sleep.